The channel-thread test for displacement starts the TCP command channel without telling it which managers carry out app commands. The channel now expects those managers to be bound before Init. The test should run against the camera's real managers and leave the singleton unbound afterwards, so later tests start clean.

This test gets CTCPComm::instance(), sets timeouts and listen port 0, and calls Init. It never hands the channel anything to dispatch commands to. Elsewhere in the project, the board-wide services object is giving way to role bundles that are bound explicitly. Main now calls CCameraWiring::instance()->Wire() and takes ForLoop(). The other TCP test fixture binds ForApp() in Start and Bind({}) in TearDown. So this test has to bind the camera's ForApp() roles before Init.

I use the real wiring rather than the fake app ports. This test is about the displacement of threads, not about which manager a command reaches. The channel is a process-wide singleton, so I bind an empty bundle after CleanUp and before the timeouts are put back to 15000 and 2000. Otherwise a later test could inherit these managers. The test should still pin down that the dropped and pushed connections behave as before once the channel is bound.